The options-dialog tests only check stored settings after confirming a page style. Nothing checks what the page actually draws. I want tests that look at rendered page pixels, so a chocolate or texture style that saves correctly but paints the wrong row colours gets caught.

Right now the chocolate-style test inserts five items, picks index 11 ("4 kolumny czekolada") in ComboBox2, and presses OK. Then it asserts on the combo text, on the dialog closing, and on page.Settings: four product columns, no texture, and so on. The texture test does the same for UseTexture and TexturePath. Rendering could be broken and these tests would still pass. I'll add a shared helper in the test app that finds the page window's PageCanvas, flushes pending drawing, and renders it into an RGB32 image filled with black first. It returns the pixel, or an invalid colour when the point falls outside the image. Rendering the widget directly, rather than grabbing the screen, keeps the result independent of the window system.

For chocolate I want two checks. The first runs with a single item inserted: the band at (1150, 75) should already show the second row colour, #B7AB9B. The second runs after four more items and another OK: (1150, 225) should be #DACFBC. The coordinates assume the current page layout, which I should confirm. For the texture, the pixel should match the swatch, tiled every 50 pixels.